Painting shaded solids and filled figures (cylinders, cones, orbs, filled outlines, ellipses and sectors) is slow on large pictures. Every covered pixel is computed and then written to the raster one call at a time, and each shape repeats its own nested loop over the clipped box. The picture must look exactly as it does now: the same pixels covered, the same colours, and uncovered pixels left untouched. What is wanted is quicker filling, done through one shared way of walking the box instead of a separate copy in each shader, so that later speed work happens in one place.

Today both branches of ShadeCylinder, and ShadeCone, walk the clipped box row by row and column by column. Each pixel gets an inside test: the shown and hidden outlines and the band between l2 and l4, or PtInQuad for the tilted cylinder; for the cone, the triangle, base and lateral logic. Rejected pixels are skipped with continue. Accepted ones get a ray hit and a colour from light.at, and the colour goes straight out through surface.setPixel. The same pattern is repeated in the orb shader, the figure fill and the ellipse fill. setPixel is documented to do nothing outside the picture, so probably every accepted pixel pays for a bounds check and a call into the image, even though the box has already been clipped to the surface.

Most of a clipped row is written in one pass, so the natural unit is a row. I want to compute a row's colours into a buffer, together with a mask of which columns were actually shaded, and hand that row to the surface in a single call. The surface gets a row write that takes a y, a starting x, a span of colours and a span of set flags. It must behave exactly like setPixel at x0 + i for each flagged i, and that includes skipping anything off the picture.

Giving each shader its own row buffer would copy the same bookkeeping five times. Instead I'll add one helper in a small shared header. It takes the surface, the box, and a callback of the form (x, y, colour&) that returns whether the pixel is covered. Each shader body then becomes that callback almost unchanged: continue becomes return false, and setPixel becomes an assignment to colour followed by return true. Nothing in the logic moves. In ShadeCone, py is still computed per pixel inside the callback, and the upright and tilted branches keep their current tests. Because the callback runs per pixel and returns a flag, the helper can later change how it walks rows without touching any shader. The line writer that already builds colour and set arrays per line can use the same row write for its non-column case, while the column case stays per pixel.

A few edge cases need care. A rejected pixel must leave its old colour alone, because some of these shapes are painted over earlier passes, such as the cone's base. So the mask, not the buffer contents, decides what gets written, and unset entries must never overwrite anything. Rows where nothing is covered should cost no more than the tests themselves. The box has already been clipped, so x0 to x1 lies inside the surface, but the row write should still clip in case another caller passes a row that runs past the edge. The callbacks capture locals by reference. That is fine if the helper runs them in order. If it ever runs rows concurrently, light.at and the ray-hit functions must be free of shared mutable state, and that still needs a look.

The written-pixel count that the line writer returns has to stay the same. In the row case it becomes a count of set flags instead of a running tally.

For tests, I want a pixel-for-pixel comparison of rendered cylinders (upright and tilted), cones (upright, tilted, base visible or not), orbs, figures and sectors against the previous per-pixel output. I also want a direct test of the row write: offset start, mixed mask, pixels untouched where the mask is zero, and rows partly or fully outside the image.